The Intel HEX reader's tests check only one example line in upper case. Nothing holds it to accepting lower- and upper-case digits at the ends of their ranges, or to refusing the characters just outside them with a clear message. Edge cases like these slip by unnoticed.

Today the tests decode one uppercase data line and check a table of refused files. The per-character digit check is where an off-by-one slips in, for example `'9'+1` or `<= 'G'`, and nothing would catch it. I want a data line mixing `af`, `09` and `90` that checks the whole result. Its byte address 0x90 halves to word 0x48, and its bytes swap to `09af`. That line also needs a correct checksum, `b6`, so it is truly accepted.

For refusals I use the neighbours of each range: `/`, `:`, `@`, `G`, `` ` `` and `g`. Each goes into the last checksum digit of an otherwise valid end-of-file record, which is character 11. I assert the exact message, quoting the character and its position. `:` matters because it is also the record mark. The command-entry parser probably shares the digit helper, so its tests get the same boundary set.